Saving the configuration when its folder does not exist yet makes the folder and file with modes that follow the user's umask. With a permissive umask, other users could drop files into the shared settings folder. With a strict one, the folder ends up closed to everyone else. The folder should always be 0755 and the file, which may hold a server password, always 0600.

Also, a failed save only reports failure. Callers, such as the configuration dialog, need a readable reason they can show the user, for example that the file is write-protected.

The current test for saving without a file sets the umask to 022, saves, and checks the file for 0600 and the folder for 0755, masking only the 0777 bits. That one umask happens to give 0755 for a folder made with default modes, so the test cannot tell whether the save code sets the folder mode itself or leaves it to the umask. Under umask 0 the folder would probably come out group- and world-writable, and under 077 closed to others. Both are wrong for a folder that holds the other settings file too. I want the save path to set both modes explicitly after creating them. Changing the process umask around the save is the other option, but it is process-wide and easy to leave in a bad state, so setting the modes directly is the better choice.

In the test I loop over 022, 0 and 077. Before each round I remove the config folder recursively, which needs QDir, so the folder really is created anew every time. I compare against 07777 instead of 0777 so that stray setgid or sticky bits also fail. The umask is written into each expectation in octal so a failure names its case. After the loop, the existing reload check still has to confirm that the saved values read back. Whether an already existing folder should have its mode changed is a separate question that this test does not settle. It only covers folders the save creates.

The second need is a reason for failure. SaveConfigWithNotaryData gains an optional out-parameter for a reason string. For the program's own refusal of a write-protected file, the text is "Die Datei ist schreibgeschützt.", and the test pins that exact wording. The rest of that test stays the same: the in-memory values are kept, the file on disk is unchanged, and the failure is logged only once per save.

Beyond this file, the configuration dialog has to show the reason and stay open after OK. Its tests probably also expect a message for a folder that cannot be made, built from strerror, and the system's text when a write breaks off. The other callers of SaveConfigWithNotaryData still need a look so they compile with the default argument.